The water table import from the plug-in's stream accepts a line with any number of points. A huge polyline can bloat the section beyond what a document holds. The import should refuse an over-long water-table line cleanly, report why, and change nothing, the same way it already refuses bad coordinates.

Today the water table's ImportArchive reads n points. When every point is a valid coordinate, OriginPoints is replaced with ids 0 to n-1, x is made increasing by CorrectZShape, and Points is emptied. The only refusal it documents is kBadCoordinateLine. Other polyline sections need the same limit: the slope surface, the soil lines and the slip polyline. The shared helper CheckImportLinePoints compares the count against kMaxImportLinePoints and appends kTooManyLinePointsLine. For a coherent stream-level refusal, I'll call that helper before anything changes, rather than capping or truncating, because silently dropping points would corrupt the line. The name I pass is "水位线段", matching the report lines. The shared IsImportRefusal recognises that message, so the whole stream is refused.

The edge is exactly kMaxImportLinePoints: that many points imports, one more refuses. The refusal must leave OriginPoints and Points untouched and add no count or Z-shape lines. Tests should pin both sides of the bound and the message text, and that the stream-level import changes no data set.